Today, writing a verification list of a collection with generate means reading and examining every file again, even when an integrity index from check already holds each file's figures. That is slow for a big collection. There is also no way to get a list that still states what a file was once it has rotted: it gets re-read in its damaged state. I want generate to be able to write the list straight from an integrity index, without reading any file. For a file the index holds as rotten, damaged or missing, the list should carry the good figures the index kept, and generate should flag that such files need attention. The result should match what generate writes from the files themselves, in every layout the index can feed. It should also be possible to list just a subfolder.

Right now generate has one path. It searches the directories, examines each file, and writes the chosen layout. The integrity index that check maintains already holds, for every file, the figures a list needs. What it holds are the last good figures, which matter most after a file goes bad. So the new mode reads the index, as `--from-index FILE`, and writes the same list without opening a single file. The usage text gets a second synopsis line for this form. Its help text says where the paths start from: DIR if one is given, otherwise the folder the last check recorded. A DIR inside that folder lists only its part.

I considered two other routes. One is to pre-fill generate's examine step from the index and keep the existing pipeline. That would still walk the tree and would read whatever is on disk now. The other is to add an export command under check. I'd rather keep it in generate, so that layouts, `--kind`, `--no-size` and the other list options mean exactly the same thing in both modes. The output of the two modes should then be comparable line for line.

Not every layout can be fed. The index probably keeps CRC-style figures and SHA-256 but not MD5, SHA-1 or SHA-512. So of the hash layouts only sha256sum is accepted, along with text, html, html-table and sfv. csv-results needs decode verdicts that the index does not hold. md5sum and csv-results must be refused with the usage exit code, 2, and I'd expect the other unfed layouts to be refused the same way. Files the index marks rot, damaged or missing still get written with their good figures. They are counted as `not_good`, and a nonzero count makes the exit 1, so a script notices. The summary keeps its `written` count.

Edge cases I care about. A subfolder DIR must filter entries to that part and write paths that start from that DIR. The sha256sum paths in particular must start from the tree so that `sha256sum -c` works there. A list written before a rot and one written after it must be identical apart from the generation stamp. And a file rewritten with its mtime put back is exactly the case where the index must win over the disk.

For the test, I'll build three photos across two year folders, run a check, then loop over text, sfv, sha256sum and html-table. For each layout I generate from the files and from the index into the tree and compare the lines, dropping the "Generated at" / "; Generated" stamp lines through a small ListLines helper. I also assert `"written": 3`. For sha256sum, a real `sha256sum -c --strict` run in the tree proves the paths and hashes hold up.

Then I write an sfv list and flip a byte in the middle of one photo, restoring its times with utimensat. Check should report it as "rot". A second sfv list should exit 1 with `"not_good": 1` and be identical to the first. After that I list the 2024 folder alone, expecting `"written": 1`. Finally I confirm that md5sum and csv-results exit 2. Since the test leans on Photo, Check, Index, Bytes, Put and OutputLines from the existing fixture, it sits beside the other CliCheck tests in its own anonymous namespace.